The near-lossless sample path is slower than it needs to be. Each lossy sample in the encoder does two table lookups one after the other: quantize, then dequantize. It then does a third, a clamp-table lookup, which sits on the dependency chain from one sample's value to the next prediction. The decoder has the same clamp-table load. We want lossy coding to run faster with bit-identical output. The encoder's reconstruction must still match what the decoder rebuilds, and damaged files must still be handled without out-of-range reads.

Today the tables object builds three tables. The first is quantize over -E..E. The second is dequantize over -K..K. The third is a clamp table with reach K*step + h beyond each end of the sample range, sized so that any index a damaged file carries, once bounded to -K..K, still lands inside it. The encoder computes value = clamp[prediction + dequantize[quantize[error]] - offset], which is three dependent loads in a row. The decoder does two dependent loads after bounding the index. Every load on that chain delays the next sample's prediction.

I'll drop the clamp table and its clamp_reach_, clamp_low and clamp_high. In its place I'll add a reconstruct table over -E..E holding dequantize[quantize[e]], sized like the quantize storage and reached through entry 0. The encoder still stores quantize[error] as the residual, but takes its reconstruction from one lookup. The clamp itself becomes two compares against max_sample, carried in the lookups struct. I prefer this to a bigger fused table indexed by the prediction as well, because that table would grow with the sample range. The decoder cannot use the reconstruct table, since it only has the index, so it keeps dequantize. Because the index is bounded first, the sum stays small, so the compares cannot overflow. The lossless encoder's later rows change too: each row is unpacked first and then predicted in one pass over whole arrays, which vectorises.

The tests need updating. The clamp-table tests go. The reconstruction-within-L test should clamp inline with std::clamp, which means the test file needs <algorithm>. The tables source no longer needs it. A new test should check, for several bit depths and every L from 1 to 12, that reconstruct_table()[e] equals dequantize_table()[quantize_table()[e]] across the whole -E..E range.